Routing can only report what happens to an item after it has happened. There is no way to ask, for one item, which rule applies, where it would go and whether it would be moved, skipped or left in place, without moving or recycling it. We want a preview that gives that answer and leaves the disk untouched. Its wording must match what routing later writes to the log word for word, so the preview and the real run never disagree. This matters most for the Recycle Bin, where finding out by trying it deletes the item.

Today `SendToRecycleBin` does its checks and the deletion in one pass. It returns `failed` for an empty path or a volume root. It returns `name_not_exact` when `ShellNamesExactly` rejects the plain path, and `failed` when `Lookup` does not find the item present. It returns `no_bin` when `VolumeHasRecycleBin` says the volume has none. Only after all that does it build the double-NUL list and call the shell with `FO_DELETE`. A preview cannot call this to find out what would happen, because a passing check goes straight on to delete. The skip and error texts have the same problem. Some sit in this file's anonymous namespace: `kMessageNoSource`, `kMessageRoutingFolder`, `kMessageNameExists`, `kMessageWholeVolume`. Others are string literals inside `RecycleItem` and `MoveWithFacts`. Planning code elsewhere would have to copy them and hope they stay in step.

My plan is to split the check from the action. `RecycleCheck` takes the whole pre-shell sequence in the same order and returns `recycled` when the shell would be asked. `SendToRecycleBin` calls it, returns any other outcome unchanged, and otherwise carries on as before. Reusing `recycled` to mean "would go ahead" is a little loose. I could add a separate enum value or return a bool, but the enum comment already says nothing but `recycled` deleted anything. A new value would also mean every switch over the outcome has to learn about it. I'll add a header comment saying that from the check, `recycled` means it would proceed. The check can never return `declined`, since only the shell produces that. A plan that passes the check can still end as `declined` when routing runs, and the preview should be read that way. The same goes for changes on disk between planning and routing: the check is a forecast, not a promise.

`SendToRecycleBin` will now compute `PlainPath` twice, once in the check and once to build the list. That is a cheap path transform, and I prefer it to passing the plain path out of the check.

For the messages I'll make a shared routing messages header. The four old anonymous-namespace constants move into it, along with new ones for every text used in these paths. For the Recycle Bin: no bin, name not exact, declined and failed. For moves: no destination set, destination into itself, folder into itself, and already in the destination. The text has to stay byte for byte the same, em dashes included, because the log and existing tests depend on it. The current no-bin test checks "Skipped (no Recycle Bin for this item — not deleted)." exactly. With the constants shared, the planning code can include the header and produce the same strings.

The real planner in the new item-plan module also needs a look. It should call `RecycleCheck` and reuse these constants instead of its own literals. Any other users of the removed anonymous constants in this file must still compile against the header versions. The public declaration of `RecycleCheck` goes next to `SendToRecycleBin`.

The test should plan several items and then route them, and check that the two agree. One item hits a taken name and gets an auto-renamed target. One is already in its destination and is skipped with "Skipped (already in destination folder).". One is left in place by a leave-in-place rule. One goes to a folder that does not exist yet. For each, the plan and the routed result should match on the rule, the target and whether a move happened. The test should also check that planning left the files and the missing folder alone. A name-only plan whose rules depend on a size condition should show the branch instead of a guess. Existing recycle tests pin the message text unchanged.